The direct read/write path on TCP connections, which relays use to copy data in tight loops on their own threads, still adds measurable latency on a busy machine. The socket stays registered with the I/O thread's event loop, so every arriving segment and every ack that frees send space also wakes that thread, though it has nothing to do. I want the direct calls to stop causing those wake-ups. Connections that mix direct and asynchronous reads and writes, including after a cancelled or timed-out read, must keep working and lose no data.

Right now ReadDirect and WriteDirect call recv and send with MSG_DONTWAIT on the descriptor that asio owns. When the socket would block they wait in poll through await. ReadDirect also tracks a `drained` flag: if the last read came back short, it polls before the next recv to skip an empty system call. The socket stays in asio's epoll set the whole time. So for a relayed stream the kernel wakes the I/O thread on every incoming segment and every ack, and asio has no operation pending to hand the event to. That is a wasted wake-up per packet. On a loaded machine those wake-ups compete with the relay threads for CPU, and the cost shows up as added latency.

The fix I want is to take the descriptor out of asio entirely while the direct calls own it. Then the direct calls can block inside recv and send. The first direct call runs a step on the I/O thread that releases the socket from asio and clears O_NONBLOCK. An atomic `direct` flag lets later calls skip the round trip to the I/O thread. The `drained` optimisation then has no purpose: a blocking recv just waits, so I'll drop it along with MSG_DONTWAIT on both calls. I did consider keeping the socket in asio and only changing how the direct calls wait. That doesn't help, because the spurious wake-ups come from epoll registration, not from anything the direct calls do.

Asynchronous calls still have to work afterwards, so the handover has to run both ways. Every async Read or Write goes through a step on the I/O thread that reassigns the fd to the socket if it is detached, clears `direct`, and counts the operation as in flight. The handler is wrapped so the count goes back down when it completes. While any async operation is in flight, enterDirect leaves the socket with asio, and the direct calls fall back to the non-blocking path with poll. To reassign the fd I need its protocol, so I'll record `l.protocol()` when the local endpoint is read in the constructor.

Closing needs care. Once the socket is released, asio no longer owns the fd, so postClose and the destructor must call ::close themselves when `detached` is set. closeOnIo already shuts the descriptor down before waiting for users to leave. Shutdown also wakes a thread blocked in recv or send, not just one in poll, so the existing close protocol still covers the blocking calls. I'll update that comment. SetNoDelay can no longer go through `sock.set_option` while the socket is detached, so in that case it calls setsockopt on the fd directly.

There is one weak spot I should check later. `direct` is set even when enterDirect leaves the fd with asio, so a later direct call skips enterDirect and finds the socket still with asio. If that socket is non-blocking, recv can return EAGAIN, and the retry loop has to handle that, probably by polling. I should confirm that the loops after recv and send still cover it. I'll also update the header comment so callers know the first direct call changes how the socket is handled.

A test should switch both ways on one connection. It should go direct write to async read, then async write to direct read. Then an async Read that ends at a deadline with nothing sent, followed by a direct write and direct read. Then SetNoDelay on the direct side, then a direct and an async write read back in order, and finally Close giving ErrEOF to the peer's ReadDirect. I'll also extend the relay load benchmark with a bare blocking copy loop as a baseline, so the bridge's own overhead can be read against it.